The main window exposes its widgets and internals as public members. Other units and tests reach straight into fields like hexFlash, ebFlash, cbProcessor and actReadCard, and the window itself acts as the card host. As a result, any rearrangement of the form breaks callers all over the project. I want the window's widgets and state to be its own. Outside code should go through a small set of verbs and queries, or look a widget up by its documented object name. That way the form can change without every test and helper changing with it.

In this file the image load, save and file-loading code reaches an image's editor and file-name box through helpers named ImageEditor and ImageFileBox. LoadCommand is a free function in the anonymous namespace. It takes a TMainForm reference and calls ConfirmDiscard, Images, Dialogs, LoadImageFile and SetStatusText on it, and the three actLoad*Execute slots pass *this in. That only compiles because all of those members are reachable from outside the class. Once the form stops exposing its internals, a helper that lives outside the class can no longer touch Images or Dialogs.

The root need is encapsulation of the window. The header is being reshaped so that TMainForm no longer inherits TCardHost. It gains a small public surface: Editor(kind), FileBox(kind), Page(kind), ShownImage, ImageModified and the command entry points. The card host becomes a separate object reached through CardHost(). In that new header the per-image accessors are Editor and FileBox, returning Images[kind].Editor and Images[kind].FileBox. So this file's uses of ImageEditor and ImageFileBox turn into Editor and FileBox. Probably the old names go away along with whatever public field access they wrapped, and that still needs checking across the other units.

For LoadCommand I have two options. I could keep it as a free function and widen the public API just enough for it: ConfirmDiscard, Images, Dialogs, LoadImageFile. That undoes the point of the work. I could instead make it a private member of TMainForm. It then uses the members directly and passes this as the dialog parent instead of &form. The behaviour is unchanged. The order stays the same: ask to save or discard an edited image, ask for a file name with the image's OpenTitle and the image open filter, stop on an empty name, load the file, then set the status text. So I make it a member, declared in the header's private part, and the slots call LoadCommand(ikFlash) and so on.

SaveImage keeps its logic. It asks for a name when askName is set, when the box is empty, or when the image is not SavesInPlace. It writes through the editor's data pointer and size, sets the box text, marks SavesInPlace and clears the modified flag. LoadImageFile likewise still fills a scratch buffer with the editor's FillByte and stores the absolute path. It still derives SavesInPlace from the whole-card flag and whether the format matches SaveFormatOf the name. SetStatusText here stays a member call, so I should check that it remains available to the form itself even though outside callers now use CardHost().SetStatusText.

Elsewhere, the tests change from field access to Editor/FileBox/Page and to Named<T>(f, "objectName") lookups for checkboxes, actions, combo boxes, the tab widget and EditCommands. Status and progress calls go through CardHost(). Every widget that tests look up needs its objectName set, using the documented names such as "hexFlash", "actProgAll" and "cbProcessor". Otherwise Named finds nothing.

The existing tests should pin down that behaviour is unchanged. Reading the card fills all three editors, clears the flash file box, selects the processor, leaves the images unmodified and reports "Card read: flash, internal eeprom, external eeprom." through the card host's StatusText. For loading, a test should show that cancelling the file dialog leaves the image and the file box untouched. It should also show that a load after a declined discard does nothing.